The book builder and the fixer each read the directory keys from qelconv.ini using their own copy of the same loop: open the file, report if it cannot be opened, split lines, keep directory values. Two copies can drift apart in how lines and keys are handled. The wish is for both to read the file identically, with one place to maintain.

Today read_book_settings opens "qelconv.ini" itself. If that fails it reports and returns -1. Otherwise it reads lines of SettingsLineSize with file_gets, splits each with split_settings_line, and stores BASEPATH and OUTPATH through settings_directory_value. read_outpath does the same for OUTPATH alone, and each file declares its own SettingsFileName. I will move that loop, the file name and the open-failure report into one routine in the shared settings code. It takes an array of keys and a parallel array of values. Each caller keeps only its own key list. A routine that returns every key and value would push the key matching back into both callers, so I am not doing that.

read_book_settings seeds the values array from settings. That way a key the file does not give leaves its value alone, and the last occurrence of a key still wins. The shared source file now needs report.h and platform.h. Tests should cover four cases. A missing file reports and returns -1. A missing key leaves its value unchanged. A repeated key keeps the later value. Unknown keys are skipped without a message, and lines longer than the buffer are read on as further lines.